The pipeline-building code includes the bus handler directly so that it can attach my_bus_callback to every new pipeline. The bus handler in turn depends on the playlist redirect code, which builds pipelines, so the dependency runs in a circle. Building a pipeline should no longer need to know which handler watches its bus. Both the first pipeline and the one built for a playlist redirect must still get the same bus watch, so run behaviour stays unchanged.

Today create_pipeline takes only a name and hard-wires my_bus_callback as the bus watch, with main_loop as user data. That is why the pipeline code includes bus_handler.h. perform_redirect calls create_pipeline("pipeline2") when it swaps to the redirected stream. It is reached through handle_playlist_end_of_stream, which on_end_of_stream in the bus handler calls. So the bus handler depends on the redirect code, which depends on the pipeline code, which depends back on the bus handler.

I am choosing to pass the watch in as a GstBusFunc rather than keep a global or a setter. A parameter keeps the pipeline code free of any handler knowledge and makes each caller state what it attaches. main passes my_bus_callback for "pipeline". on_end_of_stream passes my_bus_callback into handle_playlist_end_of_stream, which hands it to perform_redirect and on to create_pipeline("pipeline2"). The redirect header declarations need the extra parameter, and every other caller of these functions still needs a look. The include of bus_handler.h leaves the pipeline code, and main gains it. I am also sorting the include lists while I am in these files.

Behaviour should not change, so a test should pin down that both the first pipeline and the redirected second pipeline deliver their messages to my_bus_callback with main_loop as user data. In particular, end of stream on the redirected stream must still be handled by my_bus_callback.